The type that describes one command-line option (its name, the value it takes, its help text and whether it may repeat) is called a "spec". That word is vague, and the option constants are also named "...Spec", which makes the code harder to read. I want the type and the parser's parameter to carry a clearer name that says each entry is a rule the parser enforces. Parsing, error messages and help output must stay exactly as they are.

ParseArguments takes a list of TOptionSpec named specs. For each word it looks up the entry whose name matches, keeping the last match since the loop has no break. It rejects unknown names, rejects a second use of a non-repeatable option, and for an option with a valueName takes the value either after '=' or from the next word. An empty value fails, and a flag given with '=' fails. The struct is declared in the header, and TCommand::options, CommonOptions, CommandHelp's loop and the option constants in the station, file and survey command files all use it. Because the type, the parameter and the local pointer all say "spec", the code reads as if options were specifications for something else rather than rules the parser checks.

I will rename the struct to TOptionRule. In the parser the parameter becomes rules and the local pointer becomes rule. Every declaration that uses the type changes with it: the header prototype and its comment's context, TCommand, CommonOptions, CommandHelp, StationCommands with its QList<...> literals, and the file-scope constants. I will keep the constant names such as BaudSpec, JsonSpec, OutputSpec and BaudOptionSpec for now to keep this change to the type. Their names may deserve a separate pass. Nothing about behaviour may move: the same lookup, the same checks, the same Russian messages. Any aggregate initialisers that rely on field order still work because the fields are untouched. The existing parser tests should pass unchanged, and command help text should come out byte for byte the same. Any test code that names the old type probably needs updating too.